Two statements in the PNG encoding code wrap onto a second line even though they fit within the project's wider line-length limit. The constructor call and the signature of the `encode` function should each sit on one line. Then they match the formatter's output and the surrounding style, and future diffs stay clean.

In the `png_encoder` constructor, the call to `png_create_write_struct_2` breaks after `take_block` and puts `give_block` on a continuation line. The free function `encode` splits its parameter list the same way, with `bit_row& row` alone on the next line. Other nearby lines, such as the `png_set_IHDR` call, already run well past the point where these two break. So the wrapping probably comes from an older, narrower column limit that the formatter was not re-run against. Joining each statement onto one line fixes the drift with the least churn. Reflowing the whole file by hand would touch far more, and any other lines that drifted are best left for the formatter.

This is whitespace only. The arguments, their order, the `setjmp` guard and the ownership comment all stay as they are. Behaviour cannot change, so no new test is needed. The existing build and image-encoding tests are enough, along with a formatter check in CI that would catch any regression in layout.